Loading an image sequence from a project can crash. When an image-load effect is set to sequence mode, the file path is split into a stem, a trailing run of digits and an extension. That split runs through the standard regular expression engine, which recurses once per character, so a very long path read from a project can exhaust the stack. The split should handle a path of any length and still give exactly the same stem, digits and extension as before, including rejecting the same names. It matters because a project file should never be able to crash the loader.

Today two places split a numbered image name with the same pattern, ^(.+?)([0-9]+)(\.[^.]+)$. OptionList exposes it as the static wregex numberedImage, and ImageLoad::scanSequence keeps its own copy in sequencePattern(). scanSequence matches the project's file.path, takes the prefix and extension, then matches every path from findFiles against the same pattern. The lazy .+? and the backtracking make std::regex recurse per character, so a path with a couple of hundred thousand characters can run out of stack. Since the path comes from a project, its length is not under our control.

I want one linear pass that reproduces the regex exactly, and one copy of it in OptionList that ImageLoad calls, with the separate sequencePattern() dropped. A plain hand-written splitter works because the pattern's structure is simple. The extension must be the text from the last dot to the end, since [^.]+ cannot contain a dot and must be non-empty. Because the stem is lazy, the digits are the whole run of digits just before that dot. But .+ needs at least one character, so if the digits reach index 0 the stem takes the first one. The digit group must then still be non-empty. ECMAScript's '.' does not match line terminators (\n, \r, U+2028, U+2029), so the stem must be rejected if it holds any of them. The extension class [^.] does accept newlines, so no check is needed there. Rewriting the pattern or changing regex flags would still leave the recursion, so the hand-written split is the right approach.

The call sites change from wsmatch groups to the fields of a small struct returned as an optional. The header drops <regex> and gains <optional> and <string>, and ImageLoad includes OptionList.h instead. Anything else that used numberedImage probably needs moving too, and I should search for it.

The test should keep the existing cases: stem "shot2024_", digits "0012", extension ".png"; the last-dot case for "a_12.b_34.jpg"; and "plain.png" rejected. It should also compare the new split with std::regex_match on the same pattern for every string up to six characters over the alphabet "a1./\n". That covers dots, digits at the start, empty extensions and line terminators. Finally, a slash and 200,000 characters followed by "0001.png" must split correctly, with a stem of 200,001 characters including the leading slash.